The end-to-end test that plays the game and checks its recorded sound is flaky on slow machines, such as sanitizer builds under load. It places the first click in the audio capture by measuring from when the game process was launched. The capture actually begins only when the game opens its sound device, which can be much later, so the check looks at the wrong part of the recording. Short key and mouse presses can also be missed entirely. The test should pass reliably however slowly the game starts or runs.

Right now the fixture records `started` just before forking the game, and `SecondsSinceStart` converts click times into offsets from that point. The test then multiplies that by 10 to index the capture's peaks. That only lines up if the game opens its sound device almost immediately. OpenAL's wave driver writes the file starting from when the device opens. With a slow start-up, every computed index lands too late in the audio, and the "before" and "after" windows around the first click are wrong.

The better anchor is the moment the wave file appears. I'll delete any stale `capturePath` before forking, so a leftover file from an earlier run can't satisfy the check. After the fork I'll poll `access(capturePath, F_OK)` every 10 ms, up to 1000 times, and take the timestamp then as `captureStarted`. This timestamp is only as precise as the poll interval plus the driver's delay in creating the file. That's still far better than launch time. If the file never appears, the loop gives up and the later `ReadWavePeaks` assertion reports the missing capture. I considered reading the timing from the WAV itself, but a file's modification time keeps moving as samples are written, and polling keeps things simple. I'll rename the helper to `SecondsIntoCapture` and the member to match, and update the caller in the test that computes `firstClick`.

Separately, `Key` and `Click` hold for only 100 ms. A slow frame can pump the press and the release in one batch of events, so the game never sees the key as down. I'll raise both holds to 300 ms. The test should still pin down that audio before the first click is quiet and audio after it is not.